Each effect's test file carries its own copy of the same measuring helpers. In the stereo echo tests, white-noise buffers are built by hand in three places from a seeded generator and a uniform distribution, and `gainAt` runs its own Fourier sum. The EQ, distortion and resonant filter tests each have near-identical copies of these. The copies can drift apart and make the tests harder to read. The stereo echo tests should use the project's shared signal and probe helpers instead. Their behaviour and assertions must stay the same, apart from a mono echo check that does not belong in a stereo test.

The stereo echo tests build noise inline three times, and each time it is the same four steps. They seed a `std::mt19937` (with `mode`, 7 or 5), make a uniform distribution of ±1 or ±0.5, size a vector and fill it. `gainAt` sums cos and sin terms over `rig.out[from..to)` at `hz` against `kRate` and returns the hypotenuse. The sibling test files are moving to shared helpers for the same jobs: `testsupport::settleWith`, `impulseResponse` and `dtft`. This file should use `testsupport::whiteNoise` and `testsupport::dtft` too, so that one definition of each measurement serves every effect.

For `gainAt`, I build a vector from `rig.out.begin() + from` to `rig.out.begin() + to` and take `std::abs` of `testsupport::dtft` at `hz`. The old phase was measured from `i - from`, so starting the subrange at index zero gives the same origin. Only the magnitude is used, so the sign convention of the exponent makes no difference. One thing needs checking: `dtft` must evaluate at the same rate as this file's `kRate`, or take it as an argument. The distortion file's old copy was tied to 44100, which is probably what the shared one assumes. I prefer this to keeping a local wrapper with its own loop, because the whole point is a single implementation.

For noise, I keep the seeds where they carry meaning. The mode loop passes `mode` and the ring-wrap test passes 5 with an amplitude of 0.5. The level test loses its explicit 7 and falls back to the helper's default seed. That is fine, because that test compares output against input sample by sample, and its value does not depend on which noise it gets. None of these tests should depend on the exact generator sequence. If the helper draws differently from the old code, their pass or fail should not change. The buffers can now be `const`. The mode loop still copies into `inPlace` before its in-place run.

The opening block of `DelayFollowsSpeedAndTempo` sets up a one-channel `Rig` and expects a wet event at 7840 frames, which is tap 2 of the rack's mono echo. That is a check on the mono echo's delay, not the stereo one, so I take it out and leave the stereo and later cases alone. Whether the mono echo's own tests already cover that 7840-frame figure still needs a look before I drop it. After these edits `<random>` and `<numbers>` are unused here, so they go, and the two support headers come in. I should confirm nothing else in the file still reaches for `std::numbers::pi`.

No new tests are needed. The existing ones should pass unchanged and keep pinning the same things. With noise in place, rendering leaves the signal untouched, in place or not, for each mode. Level shares energy between echo and dry. The band-width gains stay around 830 Hz. Mono repeats come out the same for any block size or placement while the ring wraps once.